When both the data link and the real-time link go down in one network outage, the user can be asked the "网络故障，请检查您的网络，是否重新连接？" question twice: once by the frame, and again when the second link's loss is noticed while the first question is still open. Answering 是 to both opens a second login dialog over the first once the links are back. One outage should put one question. A 是 should open one login that restores both links, with no further reconnection left waiting behind it. A test should pin this down.

Today `ReportLinkFault` does one of two things when a client's link breaks. If the frame has not yet asked, it posts `WM_NETWORK_FAULT` to the frame window. If the frame's question is already pending (`FaultPending()`), it shows the same question itself with `MessageBoxA` and posts `WM_RECONNECT` or `WM_DROP_CLIENTS` depending on the answer. That second branch causes the trouble. The two links rarely fail at the same instant. The data link's loss can reach the frame and start its question, and the real-time link's loss arrives while that question is still on screen. The user then sees two identical questions. Each 是 asks for a reconnection, so the second one opens another login once the first has already brought everything back.

The frame's answer already covers both clients, because it reconnects or drops them together. So a loss that arrives while the question is pending belongs to the same outage and needs no answer of its own. I will make `ReportLinkFault` return without doing anything in that case, the same way it does when there is no frame window. Otherwise it posts `WM_NETWORK_FAULT` as before. This also removes the message-box include from that file. I considered having the frame ignore a second `WM_RECONNECT` when links are already up. That would still show the user the duplicate question, so the fix has to stop the second question from being asked at all. The header comment for `ReportLinkFault` needs rewording to match the new behaviour.

The window matters. `FaultPending` has to stay true not only while the box is open but until the reconnection or drop that the answer asks for has actually begun. Otherwise a loss that lands between the answer and the start of the reconnection would raise a fresh fault. I will reword the `FaultPending` comment to say this, and I still need to check that the frame clears the flag at that point and not when the box closes.

The existing `ConnectionLossReachesTheFrame` cases for a pending fault expect a message box and a posted answer, so they have to change. When nothing is pending, a loss posts `WM_NETWORK_FAULT` and nothing else. When the question is pending, it posts nothing. Because "nothing" cannot be waited for directly, the test will post a marker after the client disconnects and check that the marker is the only thing in the inbox, or comes right after the fault.

The new frame test should reproduce the real sequence. Start online, make the server refuse logins on the data link, and close it until the connection state drops to 2. Then send `WM_NETWORK_FAULT`, advance the test clock by 25000 ms, and send it again so the frame gets past its quiet retries and asks. While that first question is shown, clear the server faults, close the real-time link, and pump until the state is 0. Both answers are scripted as 是. A timer watches for modal `TClientRight` dialogs, logs in the first one and cancels any later one so a second login gets counted. The test then expects exactly one question among the shown boxes, one login, state 3, no `WM_RECONNECT` still queued for the frame window, and `FaultPending()` false.